The "A" drawing paths of entities (DrawA, TraceA, and LineTypeA where present) take a mutable document and are non-const members. Drawing an entity therefore cannot be done from a const entity or a const document, even though it changes nothing. Make these paths usable on const objects, with the picture-frame entity following the same contract as the others.

The picture-frame entity (CRukMFrame) declares DrawA with a non-const CEntityDocument pointer. DrawA, TraceA and the private Play helper are all non-const members. DrawA only forwards to TraceA. TraceA returns early when boxOnly is set; otherwise it works out corner points and hands them to Play. Play just calls m_metafile.Draw with the corner box. None of them write to the entity.

The base class signatures are moving to a const document and const members. The other entities' headers follow the same pattern, so this override has to match or it stops overriding. Play has to become const too, since the const TraceA calls it. That only compiles if CMetaFile::Draw is callable on a const metafile, which still needs a look. I'm not using mutable or a const_cast here, because the drawing really is read-only.

The B-path and HitTest stay as they are. A test should call DrawA through a const entity and const document and check it still plays the picture into the box of corners 1 and 3.